With --verify, a Load started from the interactive terminal is only sent. Nobody checks that the board holds what was sent, unless the Load runs from a script. An interactive Load that ends well should be read back from the board once its prompt appears, and the result shown, the same as the script's Load does.

Each terminalPass runs the upload one step with app.upload.advance and then lets loadStatus follow it. After a Load starts, nothing in the pass looks at app.loadImage, the file text kept for --verify. So an interactive Load keeps an image that nobody compares. The scripted loadAction does its own read-back through verifyAfterLoad and sets verifyByScript while it runs. I add verifyWhenDue to the pass, right after the upload step. It checks nothing while verifyByScript is set, so the two paths never both verify the same Load. If there is no image, or the upload is still running, it waits for a later pass. If the upload ended in anything other than UploadEnd::kDone, it drops the image, because only a good Load is read back. Otherwise it waits until promptSeen is true and the line is not lost, then moves the image into a VerifyCheck and calls verifyListing. I ignore the outcome because verifyListing already shows every result on screen.

The image has to be cleared before verifyListing runs. That way a later pass, or a cancelled or failed read-back, never tries the verify again. Tests should cover four things: a Load that was cancelled or failed is dropped without any read-back; the verify waits through a lost line until the prompt comes back; a Load run from a script is verified exactly once; and a good interactive Load prints either "Verified" or "Verify failed".